If a script deletes an animal while its Signet Averages dialog is open, pressing OK still stores averages for that animal's class as though nothing had changed. The dialog also keeps a plain pointer to an animal that may already be gone. OK over a removed animal should store nothing, and the user should be told the changes were not saved.

Right now EditSignetAverages takes a const CSheep& and a raw CSignetData* from GetSignetAverages. It runs the modal dialog and, on wxID_OK, builds new averages and stores them. While the dialog is up a script can run Records.Delete and remove the animal, or replace the averages for that class. Nothing holds a reference to either, so the sheep or the old averages can be freed. Nothing checks afterwards either, so the store goes ahead for an animal the flock no longer files. I'll hold both in CRefPtr for the length of the dialog. That means the parameter becomes a non-const CSheep&, and the header has to match. After OK, I'll check through a shared CSheepDoc::StillFiles helper, which asks whether FindSheep by tattoo still returns this same sheep and otherwise shows the message. AddEventWithDialog and the event list box need the same guard, so one helper keeps the wording the same everywhere. A lookup by tattoo alone would be fooled if a new animal took the same tattoo, so the helper compares identity as well.

The test should add a ewe and open the dialog. The modal script deletes sheep 0, edits AWT and presses OK. Then it checks that EditSignetAverages returns false, that SignetAverages() is still empty, and that exactly one message appears, with the "removed from the flock" text.